A deletion run refuses the program folder and its working folder, but not a folder inside the working folder. The working copies kept there hold other files' old content for an Undo, so deleting them destroys that Undo. Any folder in the working folder must stop the run as well, before anything is deleted.

At present this header's comment says only a drive or file-system root, the program folder or the working folder stops the run. It also declares Vol07ProgramFolder, which compares an item's text with those two folders and is true only when both are within each other, meaning equal. A folder beneath the working folder slips through, both at import and at run time. The run's refusal today asks IsProgramFolder on the opened folder. RunFolderRefusal now judges a folder by its identity and climbs the folders above it, so I report the end through IsOwnFolder. The text check for list lines moves to NamesOwnFolder in the refusal header, next to the identity checks.

That makes Vol07ProgramFolder dead, so I drop its declaration and definition. I reword the header comment and the Vol07RunEnd::ProgramFolder note to cover a folder in the working folder. Tests should pin down three things. A nested working-folder child must be refused at import. It must be refused at run time as well. The run must stop before any deletion, including under ".." or letter-case variants.